The platform layer has two enums for what a path names: one used by directory lookups and file opening, and a second FileKind used when a file's status is checked before it is replaced. They overlap but do not match, so callers must convert between them. Lookups, opening and status checks should all share one kind type, on every file system implementation.

Today `MemoryFileSystem::entry_of` maps its node kinds to `EntryKind`: directory to directory, link to link, device to other, and everything else to regular. `open_plain` reports an `EntryKind` and hands out a handle only for a regular entry. The POSIX and Windows system file systems and the path walk do the same. Meanwhile the header declares a separate `FileKind` for `FileStatus`. It has `kFifo` but no `kLink`, while `EntryKind` has `kLink`. Keeping both means two sets of names for the same idea and conversions wherever they meet.

I will keep the name `FileKind` and move every `EntryKind` user onto it: `Entry::kind`, the `open_plain` override signatures, the `entry_kind` helpers and the walk's checks. The single enum must then hold `kMissing`, `kRegular`, `kDirectory`, `kLink` and `kOther`. Whether `kFifo` survives, and where the shared definition now lives, still needs checking. In the memory file system the mapping itself stays the same and only the type changes. A test should check that `entry_of` reports the right kind for directory, link, device and plain nodes, and that `open_plain` returns a handle only for a regular file.